A caller that already parses a listing with ReadHtml for its own purposes, such as the fuzz harness, then calls CheckListing, and the same HTML gets parsed a second time. Parsing is the larger part of a check's cost. Such callers should be able to reuse their reading so the listing is parsed only once.

Today CheckListing(html, fields) builds its own reading internally. It passes ReadHtml(html) straight to DocumentChecker::check, after the field checks and MapListing. The fuzz target runs ReadHtml(html) first to validate element and attribute positions, then calls CheckListing, so every input is parsed twice. I will add an overload to the header that takes a const HtmlReading& between html and fields, with a forward declaration of HtmlReading so the header does not need to pull in the reader's header. The existing two-argument form becomes a one-line forwarder, CheckListing(html, ReadHtml(html), fields), which keeps all current callers unchanged. I prefer this to caching inside the checker because the caller already owns the reading.

The overload trusts that the reading came from this same html. MapListing and the source positions depend on that, so the header comment states the precondition. In the fuzzer I will keep one reading in a local and pass it to both uses. A test should confirm that both overloads give identical findings for the same listing.